RTF paragraph spacing comes out at the wrong size when a rich-text report prints to a high-resolution page such as a PDF. Space before and after a paragraph, and exact or minimum line heights, should keep their size in points on any device, as tab stops already do. Proportional line spacing should stay a multiple of the line. The RTF writer and reader should also agree, so spacing survives a round trip.

In WriteParagraph, top and bottom margins go through Twips() together with the left, right and first-line indents, and so do minimum and fixed line heights. Twips() treats those values as device-resolution lengths. Qt, though, scales vertical spacing and line heights from screen pixels to the device itself, just as it does tab stops. So a conversion that assumes device pixels gives the wrong size whenever the page DPI differs from the screen's. The reader has the same fault in ApplyParagraph, which uses Px() for Before, After and the line spacing, so both ends must change together.

I take sb and sa out of the device-length table, and stop passing the MinimumHeight and FixedHeight "sl" values through Twips(). I convert them with ScreenTwipsPerPixel instead, using a small rounding lambda. The horizontal indents keep Twips(), because they are not scaled that way. ProportionalHeight stays a percentage, mapped to 240ths. The fixed height still writes a negative sl, and zero margins still write nothing. In the reader, the hostile-length clamp should still apply before dividing. Tests should check the reader values as twips divided by ScreenTwipsPerPixel. A PDF test at a fixed reference DPI should check that sa240 adds 12 points, sb480 adds 24, exact 300 gives a 15-point pitch and least 600 gives 30.